Saving a task back into a turnpoint file is slower than it should be on large files. Every line before the task marker is fully taken apart, with its code unquoted and its name stored, even though only the few lines whose codes appear in the task's entries matter. Saving should do real work only for the lines that can match. The resulting task line must stay exactly the same: entries in order, several lines with one code all giving their names in file order, case-sensitive matching, and codes beyond ASCII still matching.

Today `savedTaskLine` walks every line up to `marker`. For each non-blank one it copies the line, blanks commas in the name (except on the header), runs `stripQuote(BeforeComma(line, 2))` to key a `QHash<QString, QList<qsizetype>>`, and stores `BeforeComma(line, 1)` in a `names` list sized to `marker`. So every line costs several string allocations and a hash insert, although the entries usually name only a handful of codes. The output loop then looks up each entry's code and appends the names of its lines.

I want to reverse that. First I collect the entry codes, then put views of them into an `std::unordered_set<std::u16string_view>`, so a line can be tested without building a `QString`. For most lines the code field is plain ASCII with no quote, so its raw text already equals what `stripQuote` and the code page would give. I take that field straight from the line by the same comma rule as `BeforeComma` and look it up as a view. Only a hit turns into a `QString` and a name. A line whose field has a quote or a character at or above 0x80 takes the old route through `stripQuote`, and then I check the result against the set. The views in the set point into `codes`, so that list must not change while the loop runs. The plain view points into the local `line`, so I copy it out before the line goes away.

The order has to stay the same. I keep matches as (code, name) pairs in file order and, for each entry code in turn, append the names whose code equals it. That keeps entry order, gives lines that share a code in file order, and repeats names for repeated entries, as before. A line with no comma counts as its own code, as I expect `BeforeComma` to do. An empty code still matches lines with an empty code field, and matching stays case-sensitive. Blank lines and the header are handled as before. I can drop the `QHash` include.

The tests already pin down duplicates, the header, case, and empty codes. The new risk is the fallback route, so I am adding a turnpoint whose code and name go beyond ASCII. That also moves the marker index by one. I will check that such an entry still finds its line.